The base stream reader and graphic reader mix two naming styles. Their private state (source, size, position, buffer, cursor, palette, target bitmap, progress bookkeeping) is named like the public flags, so it is hard to tell what subclasses may touch. `ReadFromStream` also hand-writes a nested try/catch that repeats its cleanup on two paths. Please give the private state the project's member naming and make the cleanup run once, in one place, on every path. The first error must still be the one the caller sees. Keep reading behaviour unchanged.

Today `TRURCustomReadStream` keeps its internals in PascalCase members: `Source`, `StartPosition`, `Size`, `Position`, `Buffer`, `Cursor`, `BufferCount`, `Progress`, `StageKind` and `StageStart`. The real flags `Stopped`, `EndOfData` and `MacBinaryFound` look just the same. `TRURCustomGraphicReadStream` does the same with `Palette` and `Bitmap`. Subclasses use `Bitmap` directly, so a reader cannot tell the public flags from implementation state. I am renaming the private and protected state to trailing-underscore form: `source_`, `size_`, `position_`, `cursor_`, `bufferCount_`, `palette_`, `bitmap_` and the rest. The public flags and settings keep their names. This is mechanical, but it reaches every use in the PNG reader sources, such as `bitmap_` in `ReadImage`, `SetupBitmap` and `FinishTransparency`. The header declarations change too, and I will rename the parameters there (`Source`, `Count`, `Kind`) to lower case so they no longer shadow the members.

The more important part is `ReadFromStream`. Now it wraps `BeginRead` and `ReadImage` in try/catch. On failure it calls `EndRead` inside its own swallowing try, then `FreePaletteBuffer`, then rethrows. On success it calls `FreePaletteBuffer` and then `EndRead`. So the cleanup is written twice, and the two copies run in opposite orders. The PNG reader already uses `ScopeExit` for its inflater and row buffers, so I will use guards here too. A plain `ScopeExit` frees the palette. `EndRead` goes in a guard that swallows a throwing callback only while another exception is unwinding and lets it through otherwise. That keeps the current rule that the first failure is the one reported, and a seek failure on a clean read still surfaces. I expect that guard, `FirstErrorGuard`, to sit beside `ScopeExit` in the header I include, but I still need to check its exact semantics. The helper header now lives under platform rather than png, so the include changes here and in the PNG source.

Declaration order decides the cleanup order. I declare the palette guard first and the `EndRead` guard second, so `EndRead` runs first and the palette is freed after it, on both paths. The error path already ran in that order. On success the order flips, which should be harmless because `EndRead` does not touch the palette, and `FreePaletteBuffer` only resets a `unique_ptr` and cannot throw. The `ChangeEventDetach` optional is still declared before both guards, so it is restored last, as before.

I also stop clearing `Comment`, `ResolutionUnit`, `ResolutionX` and `ResolutionY` in `ReadFromStream`. In the PNG reader, `ResetResults` now resets a whole metadata record at once, so these fields are probably handled there or moved. I need to check every subclass of the graphic reader that still owns any of these fields, so that none keeps stale values from an earlier read. `PaletteCount` is still reset here.

Edge cases: `BeginRead` can throw from `source.Size()`, before `size_` or `position_` is set for this read. `EndRead` would then seek to the new start plus a stale position, which is the same as the old catch path did. A null bitmap still sets `NoBitmap`, and `DoProgress` checks it before touching `bitmap_`. The MacBinary skip, in-place reads for memory streams and the 64 KiB direct-read split are renamed only.

Tests should cover these cases. A successful read leaves the source positioned right after the consumed bytes. When `ReadImage` throws and the seek in `EndRead` also throws, the caller gets the `ReadImage` error. When only the seek fails, that error reaches the caller. The palette buffer is released afterwards in all of these cases. Reading two files in a row through one reader must not carry comment or resolution values from the first into the second.